The form-building code passes libxml2's raw node pointers around everywhere: function signatures, loops over FindAll results, and headers that include libxml directly. That ties every form to libxml2's types and gives call sites nothing more meaningful than a bare C pointer. The form code should deal in one project-level XML node type. Every output must stay exactly as it is today.

In this file, EmissionList and JikoushoFrequencyRows take an xmlNodePtr and loop over FindAll results as xmlNodePtr. TextAt is fed those pointers. The logic itself is fine. The symbol comes first, an empty emission type ends the list, and the widths are computed from textPos3 and LinePos. None of that should move. The only problem is the type the code is written against. So I change just the parameter and loop variable types to XmlNode, which the header now picks up from xml_tree.h instead of libxml/tree.h. Keeping each body character-for-character the same apart from the loop variable types makes it clear that behaviour can't have changed.

This only works if FindAll, TextAt, Need and the other helpers in xmlpath accept and return XmlNode. That still needs a check, along with JikoushoRemarkRows, whose declaration changes too. Leaving xmlNodePtr in some places and converting at the boundary would keep the libxml dependency in the forms layer, so every form file switches at once: the emission and modulation rows, Sekkeisho1 and 2, TenpuShorui, and the change-flag readers. A test should render a known application and check that the output is unchanged. It matters most at the edges: an entry whose emission list stops early at an empty type, and an entry with no symbol.